Every entity built from an exchange answer carries a tag value and room for a list of change handlers inline. An answer can bring thousands of entities, such as statement lines, and most never get a tag or a handler. So each one pays for space it never uses. I want an entity to cost nothing for a tag or handlers until one is actually set. Reading the tag of an untagged entity should still give an empty value. Copying an entity should still give the copy its own tag and handlers.

Right now DTEntity holds `tag_` as a plain kv::Value and `handlers_` as a std::optional<DTChangeEventHandlerList>. The optional only delays building the list; its storage is still part of every entity, and so is the full Value. With thousands of lines per answer, that inline size is the cost I want gone. I'll hold both behind std::unique_ptr, which costs one pointer each and allocates only on the first setTag, the first includeChangeEventHandler, or a copy of an entity that has them.

Moving to unique_ptr removes the implicit copy, and entities are probably copied somewhere, so I have to write the copy constructor and copy assignment myself. Each one deep-copies the tag and the handler list when they exist and leaves them null otherwise. The id and `_isExchangeInProgress` are copied as before, and the kv::Object base is copied first. Assignment guards against self-assignment. I'll declare the destructor out of line as defaulted, which keeps the pointee types' full definitions in the source file. Tag() can no longer return a member it may not have, so it returns a reference to a function-local static empty Value when `tag_` is null. setTag assigns in place if a tag already exists, and otherwise allocates one. includeChangeEventHandler now creates the list with make_unique instead of emplace. The <optional> include in the header can go, but anything that relied on it arriving through this header needs a look.

Tests should pin down a few things. Tag() on a fresh entity returns an empty value. A copied entity's tag and handlers are independent of the original's. A copy of an entity that has no tag or handlers also has none. Self-assignment leaves the entity intact.